When the test harness that runs the full application shuts down, work the app started can outlive the services it depends on. This includes start-up loads, a first-start language write and the engine client's stream loops. Teardown should let that work finish first, so tests don't end with stray coroutines or crash.

Right now AppHarness::shutDown deletes the run object and then resets the locator straight away. The run has spawned work that may still be in flight. The start-up loads, the language stored on a first start (which joins the next turn), and the SingboxClient stream loops can all still be running and still reaching into the locator's services after those are gone. The stream loops only end when the client ends. So after deleting the run I reset the SingboxClient for testing. Then I wait, using the new spawned-work helper, until the work started by spawn has drained, and only after that do I reset the locator.

I only wait if a run actually existed, which I capture before deleting it. I keep the wait bounded at 2000 ms scaled by timeStretch, not the default. The reason is that a load waiting on a host that never answers is held by the network layer rather than asleep on a timer, so blocking on it would gain nothing. For the same reason the return value is ignored here, unlike the fixtures that assert on it. A test should show that tearing down a started app leaves no spawned work running and doesn't touch freed services.